The parser stamps the same string, such as the owner's name, onto very many elements. Each element then repeats a full string assignment with a table lookup, and building elements costs more than it should. I want one compact string reference to be assignable from another that already holds the string. The use counts and strings kept aside must stay correct. Element construction should also get cheaper.

Right now CompactIStr's copy assignment is deleted, so the only way to give many elements one string is `operator=(const IStr&)`, which looks the text up again every time. The other reference already holds the table index, so I can copy that and call `Use` on it. The common case is a fresh reference taking a real index, and I keep it inline. Everything else goes out of line to `Assign`. If the source is kept aside, there is no index to share, so `Assign` falls back to assigning from `Get()`. If both indexes are equal, it returns at once, which also covers self-assignment and two empty references. Otherwise it releases its own string first, either by erasing its aside entry or by calling `Unuse` on its index, then takes the new index and uses it unless it is 0. I leave the copy constructor deleted.

A test should check use counts after copying into a fresh reference, overwriting an existing one, self-assigning, and copying from an aside or empty source. The element's bitfield byte has three bits that are never set. Giving them a zero default lets the constructor write the whole word instead of first reading memory it has never touched. Inlining IStr's default constructor serves the same goal.